Today, when many large answers arrive at once (for example several big find queries), the client reads every body into memory as soon as its headers are in. It does this even when earlier large bodies are still waiting on the Python side to be turned into objects, so memory use can climb without bound. We want large bodies to be read only within a process-wide read-ahead allowance that is given back once their results are released. The Python test helpers should let tests set that allowance and watch how many bodies are held or waiting, so the behaviour can be pinned down.

The transport now reads a large body of known Content-Length without gzip coding only inside a read-ahead budget. The pool's send checks the Content-Length when no gzip inflater is involved. If the size counts against the budget, it awaits a lease, and it fails with a timeout or a cancellation when the wait ends either way. The lease travels on the Response into RawJson. From there find_body passes it into records_text_result, whose Outcome lambdas hold it until the loop thread has built the Python list. This file holds the Python-facing test helpers, and it has no way yet to tune the budget or to observe it. Without that, tests cannot make the budget small enough to force waiting, and they cannot check that leases are given back.

I am adding two module functions next to bridge_stats. The first, read_budget, takes large_body, ahead and stall_millis as unsigned integers. It calls net::set_read_budget_limits and returns the previous limits as a tuple in the same order, so a test can put them back afterwards. The second, read_budget_stats, returns a dict of held, waiting and waited from net::read_budget_stats. I return the old limits rather than offering a separate reset helper because the caller can restore exactly what was there. I use "K" for the byte counts and "L" for the stall milliseconds in Py_BuildValue to match the widths. The casts to size_t and to chrono milliseconds assume the values fit, which is fine for test use.

A test should shrink the budget so it is below two concurrent large find answers. It should then check that waiting or waited rises while the first result is still unconsumed. Once the results are released, held should return to zero. If the stall limit is set low, a read that is held back should end in the timeout error. Finally, the test should restore the old limits.